When an addition of a row or a variable has several faults at once, which error is reported should be fixed and documented: bad numbers and bad terms first, then a name that starts with a blank, and only then a missing names pool. Name handling in these additions is about to be reworked for speed. Callers and the error catalogue depend on this order, and a failed addition must leave the model unchanged.

Today add_variable refuses NaN bounds and a non-finite objective coefficient, then reports 115 when lower exceeds upper. Only after that does it fetch the pool with kernel_names_holder and refuse a leading blank with 126. For rows, new_row_name_id does the blank check (137) itself and then reaches for the pool. I want to hash the name once, up front, and prefetch its slot in the pool's index so that slot arrives while the numeric checks run. For rows, that means the caller hashes the name, refuses the blank, and passes the hashed name into new_row_name_id. That moves checks around, and nothing currently pins down which fault wins when several are present.

The early work must not be able to fail. Hashing does not touch the pool, and the prefetch returns quietly without a name or without a pool, so a missing kernel still surfaces at the real look-up. For rows, the blank check has to sit after the numbers and terms but before the pool is fetched. Otherwise an absent kernel would hide a 137, or a 137 would hide a NaN.

The test should cover several cases. A NaN bound together with a blank name gives 505, for both rows and variables. An out-of-range term index (3, with one variable stored) together with a blank name gives 110 with the index. Inverted variable bounds with a blank name give 115 with upper then lower. Under ScopedKernelAbsence, a NaN still gives 505 and a blank row name still gives 137. After all of these, the model should still hold one variable and no rows.